Several test files each carry their own near-identical helper for encoding a small solid-colour PNG into a QByteArray. They are named PngBytes, pngBytes, png, and one is inlined inside PngData, and they differ only in size and fill colour. Each file also pulls in QBuffer and QImage just for this. I want one shared test helper that every suite uses, so the PNG encoding lives in a single place and the test files stay focused on what they test.

Right now the SheetTransfer tests define a local PngBytes that builds a 3×2 QImage in Format_RGB32, fills it red, and saves it as PNG through a QBuffer. The undo tests have an identical copy. The sheet-cell transfer tests do the same inline at 2×2 in blue. The RTF reader tests use darkCyan at a variable size, and the RTF limits tests use gray. Every variant is the same QImage→QBuffer→save("PNG") sequence with a different size and colour. I'll add a shared header, TestImages.h, that declares qltest::pngBytes(width, height, colour). Each file then includes it in place of its own QBuffer/QImage includes and calls it with the size and colour it already uses: 3×2 red here and in the undo tests, 2×2 blue, 4×3 darkCyan, and 300×200 or 2×2 gray. A namespace keeps it from clashing with the old anonymous-namespace names while other files are being migrated.

Passing the colour matters, because a single fixed colour would change the bytes some tests compare against. The limits test also depends on the 300×200 image being large enough to exceed its limits, so width and height stay parameters. MetafileBytes is specific to this file and stays local. No test logic changes. The existing tests, which compare picture bytes round-tripped through transfer and undo, are what confirm the shared helper produces the same bytes as before. The new header and its source also need adding to the test build.